Process-data monitoring only works in callback mode today, and data indications cannot be received at all. Users need datagram-mode monitoring and data indications delivered over UDP per node, with the monitoring callback matching the public ETH_MONITOR_CALLBACK type.

Right now a Node records only a monitoring mode and a callback, and the callback is declared locally as a function taking a handle and a DDI_PD_RECORD pointer. That local signature can drift from the public ETH_MONITOR_CALLBACK, so I alias MonitoringCallback to it. Datagram monitoring and data indications each need a listener, so each node gets its own net::UdpSocket for each, plus a monitoringWaitTime and a dataIndicationActive flag. I keep the sockets on the node rather than in a shared pool, because their lifetime follows the node.

UdpSocket::close keeps port_, so a later activation without an open listener can still announce the last port. resetEntry must clear the wait time and the flag, and freeNode must close both listeners. Tests should check that both sockets are closed and the fields cleared after a node is freed, and that the remembered port is announced again on re-activation.